Message files with small buckets can legitimately need an index deeper than six levels. The reader and the server lookup still reject any header claiming more than six levels as corrupt. Such files should read back, while a truly impossible depth is still refused.

Today the header fixes `MsgMaxLevels` at 6, and both `ReadTree` and `TServerLookup::Find` compare the header's level count against that constant. The figure only holds for buckets of 512 bytes or more. With 64-byte buckets a node holds 8 entries, so a file below 2 GB can need far more levels. A writer given a small bucket size can therefore produce a file that our own reader calls corrupt.

I want the bound to be computed from the bucket size rather than raising the constant. Every bucket holds at least one 8-byte record, so a file below 2 GB has fewer than 2^28 buckets. I count the levels needed for nodes of bucketSize / 8 entries to reach that many buckets, clamping the size to at least 64. I keep 6 as a floor so existing 1024-byte files behave as before. That gives 11 levels for 64-byte buckets and 6 for 1024.

I declare the function next to the constant and reword the constant's comment. The corrupt-header message should name the bucket size. Tests should show that a deep small-bucket tree reads back, and that a depth beyond the computed limit is still rejected.